Jobs that touch thousands of files are slow on Linux and macOS. Names there are matched whatever their letter case, and each name costs a fresh read of its folder. Files written from many small pieces also cost one system call per piece. Separately, the command-line listing of custom scripts can order names differently from the game's dialog, which sorts them as spelled in the Windows code page. I want big jobs to cost about one folder read per folder. I want writes to be cheaper, and the listing order to match the dialog.

Today `FileSystem` gives no way to say "I am about to resolve many names; reuse what you learn." On POSIX, `MatchInFolder` opens and reads the whole folder for every single name, so a job over thousands of names re-reads the same folders thousands of times. `WritableFile` has only `Write`, so a caller with many pieces makes one call per piece. The CLI sorts script names as raw strings, but the dialog sees them in the ANSI code page, so non-ASCII names can land in a different order.

I add three things to the interface, each with a default that keeps current behaviour. That way Windows and any fakes need no work. The first is `HoldFolderListings`, which returns an RAII hold (null by default). On POSIX it bumps a thread-local counter. While that counter is positive, each folder's listing and the resolved folders are cached, and they are dropped when the last hold ends, so nested holds work. The cost is that a file another program creates meanwhile under another letter case may be missed; I state that in the comment. The second is `WriteGathered`. Its default simply loops `Write` and stops at the first error, so a POSIX file can probably use `writev` without changing the meaning. Partial writes stay possible, as with `Write`. The third is `AnsiName`, which returns nullopt when a character does not fit the code page; the caller then sorts by the name as it is.

Wrappers must forward all three. If `CancellableFileSystem` did not forward them, the optimisation would silently vanish. Its `WriteGathered` must also check the cancel under the same mutex as `Write`. Tests should pin down several things: resolution under a hold matches resolution without one, the smallest match wins when several names differ only in case, the default `WriteGathered` equals sequential writes and stops on error, and the listing order follows the ANSI spelling.